Loading and saving the configuration file currently needs the whole application state, even though it only uses the platform, the configuration block, the file path, a changed flag and a way to report errors. This makes the config file code hard to test and reuse: tests must build a full application state just to write or read drav.cfg. The config file code should work from just those pieces, with the settings menus behaving as before.

Right now load_config and save_config take an AppState. They pull the Platform out of it, write the path into app.config_file, read and write app.config, and clear app.config_changed after a good save. Errors go through a local helper that calls app.ui.error_box if one is set. The config file module therefore includes the shell's app_state header, which is the dependency I want to remove.

I'll give the application a config store holding the block, the path and the changed flag, and make save_config take the Platform and that store. load_config also takes an error callback instead of reaching into app.ui; an empty callback has to stay silent, as the old null check did. In this menu file that means every place that marks the config dirty sets app.config_store.changed, and finish_config_changes checks that flag and calls save_config with app.platform and app.config_store, still showing "Unable to write configuration file" only when an error box is set. The user command menu does the same, keeping its trick of saving the flag, clearing it, and OR-ing it back afterwards. These menus still edit app.config directly, so I need to check that app.config and the store's block are the same data; otherwise edits would never reach the file.

The config file tests should stop building AppState and use a Platform, a bare store and a callback that collects messages. They should pin down that a save clears the changed flag, that a missing file is created with the defaults, that saved settings load back into a fresh store, and that broken or uncreatable files report the same messages as before.